When the helper is started straight from its download location, macOS runs it from a temporary read-only copy. Choosing "Launch at Login" then registers that copy, which is gone at the next login. The helper should instead ask the user to move it to Applications and register nothing.

This file is the shell test fixture. Its launch builds a Shell with fake login items, version, becomeAccessory and terminate, and the delegate is created from that. The shell is gaining a runsTranslocated field, and toggleLaunchAtLogin will refuse to register while it is set. The status line will also show kMoveToApplicationsTitle. For tests to reach that path, the fixture needs a way to say the app runs translocated. I add a runsTranslocated member that defaults to false, so the existing tests keep their behaviour, and I pass it into the Shell in launch. A test sets it before calling launch, because the shell is copied into the delegate at that point and a later change would have no effect.

The new test should pin down four things. The status line shows the move request. Choosing "Launch at Login" registers nothing and leaves the item unchecked. A sync's own status line still takes precedence over the move request.